A record table trusts the byte ranges stored in its mirror file without checking them. If the mirror is damaged or no longer matches the JSON file beside it, reading a record can parse the wrong bytes and fail with an unhelpful parse error. It can also return the wrong record. When the file is rewritten, copying a record's text can copy garbage. Loading a record should recover the record's real text from the file whenever it can, and fail with a clear error naming the file and record when it cannot. Copying should refuse text that is not a record. A mirror whose ranges cannot be right should be rejected when it is opened.

Right now the record table's Base is built from a mirror. It holds a `FileRanges` over the JSON file and a `texts_` vector of begin/end offsets for each record. `record(i)` reads that range and hands it directly to `parse_json`. `append_text` copies the range into the output without looking at it. The only checks at open time are that the file is usable and that `summarize()` succeeds. Nothing confirms that the ranges actually point at records. A mirror with corrupted offsets therefore produces either a raw parse exception that names neither the file nor the record, or a silently wrong object.

I plan three layers of defence. The first is at open time. I add a `ranges_in_place()` check next to `summarize()`. If the file is canonical, meaning our writer produced it, the ranges must tile the file exactly the way our writer lays out an indented top-level array. I check that with the shared helpers `ranges_tile` and `item_layout(false, JsonStyle::Indented)`. If the file is not canonical, I only require that the ranges are in order, do not overlap, and stay within the file size, using `ranges_in_order`. If either check fails, the mirror is rejected and open returns nullptr, just as it does today when summarization fails. The float list and registry tables are getting the same treatment, and I want the three to behave alike.

The second layer is at read time, in `record(i)`. Even ranges that are well ordered can still miss, so I do a cheap shape check: the text must start with `{` and end with `}`. If it doesn't, I fall back to `text_in_file(i)`. That function reads the whole file once under a `std::call_once` guarded by a mutable `split_once_` flag. It splits the file with `split_json_items` in the Indented style, accepting only an array and not an object, and caches the item ranges in `file_items_`. If the split fails or yields a different number of records than the mirror claims, I throw `CorruptFileError` saying the mirror does not match. I prefer this over just failing, because one stale range should not make a readable file unreadable. I also wrap the parse in a try/catch so that any `Error` is rethrown as `CorruptFileError` carrying the record number (1-based) and the file path. That means storing `path_` on the base. Because `call_once` is used, the source needs `<mutex>` if it is not already pulled in.

The third layer is at write time. `append_text` is used when copying unchanged records into a new file, and falling back there would hide a stale mirror. Instead, it checks the bytes it just appended, from the recorded start offset, and throws `common::MirrorMismatchError` if they do not look like a record. Presumably the writer catches that and re-serialises the record, but I still need to confirm that at the call sites. Separately, `FileRanges::append` now throws `MirrorMismatchError` when begin exceeds end or end exceeds the file size. That covers the out-of-range reads that `record` would otherwise attempt.

There are edge cases. An empty table passes both range helpers. An object-shaped file never yields items from the split, so the fallback always throws there. The `{`/`}` test is deliberately loose: a range that lands on a different record still passes it, which is the reason the open-time tiling check matters for canonical files.

Tests should cover several cases. A canonical file whose mirror ranges have been shifted should be refused at open. A non-canonical mirror whose ranges overlap should be refused. A non-canonical mirror with one range moved inside a record (still ordered) should still load the correct record through the split fallback. When the split count disagrees, the error should be a `CorruptFileError` naming the path and the record number. Finally, `append_text` on a bad range should raise `MirrorMismatchError`.